The command-line option code calls each row of the option table an `OptionSpec`, and names the matching variables `spec`. That name reads as a passive description of an option. But each row is one entry of `option_table()`: it gives the --help section, the spellings and the help text, and it also carries what the option does to the command line read so far. The name should say that it is an entry of the table, consistently in the declarations, in the parser and in the tests. This keeps the code easy to follow. The --help output and parsing behaviour must stay exactly as they are.

Today the header declares `struct OptionSpec`, documented as one option of the command line: how it is written, what it says in --help, and what it does to the command line read so far. `option_table()` returns a static vector of these, built from `data_options()`, `training_options()`, `output_options()` and `limit_options()`. `find_option` returns a pointer into that table by name or alias. `option_lines` and `usage_text` format each row for --help. The parser keeps a `const OptionSpec* spec` in its `Argument` struct and calls `argument.spec->apply(...)`.

The trouble is only the vocabulary. "Spec" suggests a specification that something else acts on. These rows are entries of a single table that --help walks in order and that `find_option` returns by address, and each row does its own applying. Calling the type an entry of the table matches how the rest of the code uses it, including the header comment "Every option, in the order --help lists them". So I will rename the type to `OptionEntry` and rename the local names that hold one to `entry`. That keeps the type and its variables in step.

I could add a type alias so the old name keeps compiling. I don't want that, because it leaves two names for one thing, and that confusion is exactly what I am removing. I could also rename only the type and leave `spec` as the variable name. That would leave half the vocabulary behind, with `argument.spec` pointing at an `OptionEntry`. A full, mechanical rename is cleaner. Since the table is returned by reference and `find_option` returns `&entry`, pointers into the static vector are unaffected, and so is anything that compares addresses.

The rename touches several places. It covers the header declarations of the struct, `option_table` and `find_option`. It covers the builder functions and the formatting helpers in this file. In the parser, the `Argument` member becomes `entry`, and `read_argument` checks `entry == nullptr` and `entry->value.empty()` before `parse_options` calls `entry->apply`. The test that checks every table option appears exactly once in --help, and that `find_option` finds it by name and alias, also changes. Anything else in the project that names the old type probably needs the same treatment, and I should search for it before building. Member names inside the struct (`section`, `name`, `alias`, `value`, `help`, `apply`) stay as they are, so the formatting code reads the same fields.

Behaviour must not move. The --help text is assembled from the same fields in the same order. The unknown-option and unexpected-argument errors in `read_argument` keep their wording, and the lookup still tries the whole word first and then the part before `=`. The existing test that the help lists every option once is what should pin this down. It should pass unchanged apart from the renamed loop variable, and it should still see `find_option("--no-such-option")` return null. A clean build is the real check that no use of the old name is left anywhere.